When a search or Clear in the choose-distribution-list dialog hits a host failure during the query, the grid keeps showing the rows of the previous filter. The item source already holds the new filter, though, so OK can return a list other than the one on screen. Clicking Clear again also does nothing, because the filter looks unchanged. After a failed query the grid should show no rows, so OK has nothing to return, and repeating the same Clear or search should retry the query.

Today RefreshGrid catches a failure, traces "frmChooseDL::RefreshGrid" and leaves the grid as it was. Find sets the restriction on the item source before the refresh runs. So after a refused query the grid shows the "Team Leads" row while the source is already on the cleared filter. Find also returns early when the query and the advanced flag match the current restriction, which is why a second Clear changes nothing. The old test worked around this by searching again before clearing.

In the catch block I'll record that the refresh failed, reset m_nPageRows, and empty the grid down to its header plus one zero-height row. Those grid calls run inside host::IgnoreErrors, since the grid itself might be what failed. A successful refresh clears the flag. Find skips its early return while the flag is set, so the same query runs again. I'm choosing not to roll back the source's restriction: that would need another host call that could fail too. The test should check that the error lines appear, that Names() comes back empty with Rows() equal to 2, and that a plain second Clear brings back the full sorted list.